Work run aside, while windows keep answering, has rough edges. Before a progress window appears nothing hints that the program is busy, so typing during a save is lost without a sign. Every caller repeats the lost-server question after a failed read, and some cannot tell whether to retry. Starting aside work while other aside work already holds the database connection can leave the input hold and counters half set. An object deleted during the work can disappear under the code that waits. A busy cursor should show until a window that takes clicks opens, and the lost-server question should come once, right after the work ends.

Today an `Aside` raises `quiet.works`, begins the input hold and records `takesInput`, and only then makes its `CConnectionLending`. If the lending throws `std::logic_error` because another aside already holds the connection, the counter and hold are already raised and the destructor never runs. So the first thing I change is the order: the lending is made first. When it refuses, I log the error, mark the aside refused, put `m_policy.onRefused` into the result, mark it finished and return before touching the quiet state. `m_installed` records that the quiet state was set, and the destructor returns early when it was not. `start` on a refused aside calls `ended` at once with that result, so callers still get their callback.

The busy cursor. `runAnswering` holds a `WaitCursor`, but a bare `Aside`, such as the node save behind the progress dialog, shows nothing until its window appears. I give the quiet object `pushBusy`/`popBusy` with a `busyCursors` count. The cursor is only pushed when a `QGuiApplication` exists. The aside pushes unless its `takesInput` window is already visible, because a visible window already takes clicks. When a modal window, or one the filter keeps, shows while work runs, every pending busy cursor is popped so Cancel can be clicked. The destructor pops its own cursor only if it still counts. The count protects against a double restore when the show event already cleared it.

Deletion during the work is the next hazard. A `deleteLater` on the caller, or on a window above it, would run in the nested loop while the caller's frame still waits on the worker. While `works > 0` the filter swallows `DeferredDelete` and queues a `deleteLater` through a `QPointer`, so it runs after the work ends and is skipped if the object is already gone. Because `runWaiting` now runs foreign code, each queued call is wrapped so an exception is logged and the rest of the queue still runs in order.

The lost-server question lives in each caller. The question view, the exam's stored reads and the node save each check `rowsNotRead` after the work and call `checkDbConnection(false)`. The save progress dialog hides the code from itself by mapping everything but cancel to OK. I move the question into the aside's destructor, after the hold is released and the queue has run, under a new `asksAboutServer` policy. The answer goes to a pointer set with `tellServerAnswer`. `runAnswering` takes an optional `Asking`: it resets `serverBack`, asks unless `asks` is false, and clears its status-bar text inside the aside's scope, so the message is gone before the question box appears. A `std::exception` thrown from the hook is logged, and the answer stays false.

Callers then return the real failure code from the worker. The exam's read returns the last not-read code and retries only when `asking.serverBack` is true. `examStoreAside` passes `Asking{false}` because its callers decide about retries themselves. The save dialog passes the result through and turns off its own failed-read message. The in-place read in the question view still asks directly, since no aside runs there. I still need to check the `Policy` and `Asking` declarations and defaults in the header, and any other caller of `runAnswering`.

Tests should pin down several things. During a slow node save the override cursor is the wait cursor before the progress window shows and is not while it shows, and no override remains afterwards. A second lending aside reports `onRefused` and leaves the counters untouched. A `deleteLater` on the caller during the work happens only after it ends. A failed read asks about the server exactly once.